Two faults in how settings files are read and edited. A value written as a list is treated as if the key were not there at all, the same as the mark for a missing value, when it should read as empty text. And a line with a comment after its value is not taken to end at the real line break, so edits to that line can probably go wrong.

Today `unescaped_value` returns none in two cases: when the text is a list, and when it is `@Invalid()`. Callers probably read none as "no value here", so a list-valued key looks absent and cannot be told apart from a truly missing one. A list is no text, so I want empty text for it and keep none only for the `@Invalid()` mark. The comment above the function has to say this too. Before relying on the new result I need to check each caller that tests for none, because any of them that counted on lists coming back as none would now see an empty string instead.

In `StoreFile`, the end of a line is taken as `start + length` from `next_line`, then one `\r` and one `\n` are stepped over. When the line has a comment after the value, `length` probably stops before that comment. In that case `end` lands in the middle of the line, neither break is found, and whatever later uses `end` gets a span that stops short of the real line end. I will first scan forward from that point to the first `\r` or `\n`, and only then step over the break. This also covers the last line of a file that has no break at all, where the scan simply stops at the end of the data. Tests should cover a list value that reads as empty and `@Invalid()` that still reads as none. They should also rewrite or remove a key whose line carries a trailing comment and check that the neighbouring lines come out intact, with both LF and CRLF line breaks.